The URL type and parser now live in the shared base library, next to the JSON and base64 helpers, instead of the platform layer. The shell's origin helpers still use the old platform URL type, so they no longer match the header they implement or their callers. The helpers are origin computation, same-origin checks, the backend-origin test and the provider-callback rewrite. Move this file onto the base library's URL type and parser. Its behaviour must stay exactly the same, so that origin checks and the OAuth callback redirect work as before.

The helpers work out a tuple origin for ftp, http, https, ws and wss URLs. For blob: URLs they parse the opaque path again and recurse, giving up past depth 4. They compare origins and build the backend's callback URL from a remembered base. Every signature except default_port's and every parse call names the platform URL type and parse function. The header now includes the base URL header and declares everything in terms of base::Url, and TupleOrigin's host_kind uses base::Url::HostKind. So this implementation has to follow, or it will no longer match the declarations.

The change is mechanical: swap the namespace on the type and on parse_url, and leave the logic alone. One thing needs care. has_backend_origin and backend_callback_for take a parameter named base, which now shares its name with the namespace. Inside those bodies I still write base::parse_url and base::Url target = *base. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace and *base still means the parameter. I could rename the parameter to avoid the confusion. I will keep the public parameter names the same as in the header for now, but I should confirm the compiler accepts it cleanly and gives no shadowing warnings under our flags.

Nothing in the behaviour should change. The existing origin tests should pass without edits, apart from their own helper using base::parse_url. They cover blob nesting, default ports, opaque origins never being equal, and a callback keeping its query but dropping its fragment. Other users of the old platform URL header probably still need moving as well.